Several test cases in the mode-switch, limits and protocol suites pin down details we no longer want to treat as fixed contract. These are the log surviving a server stop and restart, shutdown and deactivation dropping every connection, the sign-in list cap, and the single-line text and command-matching helpers. Retire those cases so the suites check only behaviour we still promise, and stop blocking work on those areas.

Today the mode-switch suite has NaploMegmarad. It starts the server, sends an ASK for Emma, switches to independent mode and back, then expects the log to read exactly "ASK\nEmma engedélyt kér". The same suite has LeallitasBezarMindent, which calls Leallitas on the switcher and expects the server component to be inactive, the open connection to be dropped and no question asked. The limits suite has DeaktivalasBontMindent, which opens two connections, calls Deaktivalas, expects both to be dropped and a fresh connect to fail within 2000 ms. It also has ListaKorlat, which checks that NevekHozzaadasa with a cap of 4 keeps only the newest names. The protocol suite has EgysorosSzovegek, which covers EgysorosSzoveg, EgysorosE and ParancsEgyezik. Each of these freezes exact behaviour, including one exact log text, that is probably being reworked or covered elsewhere. I could rewrite them to match new behaviour, but I would only be guessing at a contract that is still open.

So I delete these cases and leave the neighbouring tests alone: SzerverbolKliensbeNemmel, NaploKorlatok, the long-text MegjelenithetoSzoveg check and Parbeszed. I still need to check that helpers such as Kapcsolodas and BontottaASzerver remain in use somewhere, so no unused-function warnings appear. Kuldes is still used by NaploKorlatok. The remaining suites should build and pass unchanged. Any guarantee I still want here later deserves a fresh, narrower test.